The command-line tool reads a sample and the segment file beside it, and it reads each one whole with no check on what the path really is or how big it is. A pipe or a device named like a sample or segment file can hang the tool or make it read without end, and a huge file is read in full. A folder sitting where the segment file should be is skipped without a word. These inputs should fail at once with a clear reason. Segment files should also be checked before they are written.

At present `loadSample` calls `readWholeFile(path, &reason)` for the sample and for its segment file, with no size bound. It also returns true early when `fileExists(segmentPath)` is false, so a folder with the segment name is passed over as if no segments existed. The reader now refuses anything that is not a regular file, giving reasons such as "it is a folder, not a file", and it takes an optional byte limit. I pass `kMaxSampleFileBytes` for the sample and `kMaxSegmentFileBytes` for the segments. The early return becomes "neither a file nor a folder", so a folder falls through to the read and comes back as an error. I don't add a check of my own here because the reader already gives the reason. The GUI's `loadSegmentsBeside` gets the same treatment so both front ends agree. Probably a pipe could get past `fileExists` either way, so I still need to look at how that case reaches the reader.

On the write side, `runSegmentCommand` currently passes `writeSegmentFile(...)` straight to `writeFileAtomically`. I switch it to `checkedSegmentFile`, which can fail with a reason. That way a segment file the tool could not read back is never written, and the error goes through the existing `err` line. The save path in the GUI changes the same way. Tests should pin down that a folder named like the segment file makes `loadSample` fail with the folder reason, that an oversized segment file is refused, and that the segment command fails before writing when the check fails.